The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, packed initializer lists, misaligned trailing comments and a mis-indented lambda body. The tests should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, the tokens array in TokensRoundTripUnderTheKeyFile is packed two and four per line. That is not the one-entry-per-line layout the formatter wants for this list once it breaks. In DamagedOrForeignValuesAreRefused, the comment after the "zp1s:" case is not aligned with the comment on the next line. Neither spot is a logic problem. It is drift from the formatter's style, probably because the formatter has not been run on these tests lately. I am fixing only layout: every string literal, including "nul\0and\xff bytes"s, and every comment's wording stays exactly as it is.

The same pass touches the other test files. It breaks long calls, spreads lambdas over several lines and re-indents the body inside an immediately-invoked lambda. One store test also writes "Küche" with a \u00fc escape instead of split hex bytes. That should give the same UTF-8 bytes in a UTF-8 execution charset, but it is worth a check. No new test is needed. The existing suites should pass unchanged and the formatter should report nothing.